When the host itself bypasses the plugin (the VST3 wrapper's Bypass parameter, or effSetBypass in VST2), the dry signal should stay time-aligned with the processed signal. With oversampling on, the plugin reports a latency to the host. A bypassed impulse should come out at that same delay, unchanged in level, and the timing should stay put when bypass is switched off again. Otherwise, toggling bypass in a session shifts the track against everything else, because the host keeps compensating for a latency the bypassed audio does not have.

The hosting suite loads the built plugin in each format and already covers presets and programs. Nothing there checks what happens to timing when the host engages its own bypass. The wrapper's bypass route is separate from the plugin's own switch, so I need to check how the processor answers a host bypass. In particular I want to know whether it passes input straight through. If it does, the output skips the oversampler's delay while getLatencySamples still reports it. Whatever the processor side turns out to need, I want this behaviour pinned from the host's point of view, for both formats.

The test asks for getBypassParameter and expects it to be non-null in both formats. It sets oversampling to index 2, finding the parameter by its index in a fresh TamrickAudioProcessor so the host-side parameter order matches. It then measures where a half-scale impulse at sample 100 peaks. Each measurement first runs two silent blocks, so any crossfade from the oversampling change or the bypass switch has finished. The latency is probably announced to the host asynchronously, so I pump messages before asserting that it is 61. The processed peak must land at 100 + 61.

With bypass on, the peak must land at the same position with exactly 0.5. That means a pure delay line with no filtering, gain or smoothing left on the dry path. Turning bypass off must return the peak to 161 again, which catches a delay line or oversampler left in a bad state. The processor also now re-prepares only when the rounded oversampling index actually changes. That matters here, because the host may send the same value again and must not reset the delay each time.